Opening a home allotment batch on its screen is slow when the batch is large, since a batch can run to thousands of lines. The batch's lines, with their employee, position and bank details, should come up quickly, ticked and coloured as they are today.

Today the store's Batch call opens a whole recordset, joining Home_Allotment to Employee, Position and Bank. DisplayRecord then reads the header fields from the first row and walks every row, looking each column up by name. It adds each line to the list view one at a time and colours the whole list afterwards. For a batch of thousands of lines, the kept recordset, the lookups by name and the per-row list insertion probably cost the most. So I'd replace Batch with ReadBatch, which runs a single native read and hands each row to a callback as a RowView. The SELECT is reordered so that columns 0 to 19 match the list's sub-items 1 to 20. That lets the screen copy them by position. Reference, payment date and remark come after them at positions 20 to 22, and Amount is at 2. A BatchColumn enum names these positions.

The header should still come from the first row, and an empty batch must still return before the header fields are touched. A null Amount stays blank rather than showing zero. On the screen I build the lines apart from the list with ListRows, colour and tick each one, then add them all at once. Other users of the recordset helpers need a look, such as the Maybank selection, which drops its local Text helper. A test should pin down the column order against the list's sub-items, that the header comes from the first row, and the handling of a null amount.